The main window's message loop gives the system's keyboard handling the first say: accelerators, the Return-presses-button rule, and dialog navigation. The window cannot handle a key of its own before them. Nothing tells the window when a message has moved the keyboard focus, so it cannot follow the focus, for example to keep the focused control in view. Both are wanted.

Right now, MessagePump::Dispatch tries TranslateAcceleratorW, then PressFocusedButton, then IsDialogMessageW. It only translates and dispatches a message when none of them takes it. The window has no way to claim a key first. IsDialogMessageW in particular swallows Tab and arrow keys. Nothing watches the focus either. The window could subclass every control for WM_SETFOCUS, but the pump already sees every message, so checking GetFocus after each dispatch is simpler and covers all controls at once.

I'll move the translation chain into its own Translated method and put an optional keys callback at the head of that chain, still only while IsWindow(window_) holds. After dispatch I compare GetFocus with a remembered focus_. When it differs I update focus_, and I call focusMoved only for a non-null handle. Both hooks are optional std::function members of a Hooks struct passed to the constructor, so the one caller, MainWindow, has to pass them. A test should pin down three things: a key the hook claims never reaches accelerators or dispatch, focusMoved fires once per actual change, and it does not fire when the focus becomes null.